The comment on the allocation makers says that if a pool cannot grow, every maker leaves everything as it was and the caller keeps the references it handed over. That is no longer true for heldPair, which drops the value it was meant to take over. The comments should describe what each maker really does on failure, because callers rely on them to know who owns what after a failure. The description of tryTakeCells also sits above the detail helper rather than above the template it describes, and should be attached to tryTakeCells.

The block comment on the makers promises that on std::bad_alloc a maker "leaves everything as it was, the references it was to take over still the caller's." heldPair breaks that promise: it drops the value it was to take over when it fails. I don't want to broaden the rule to "all makers drop on failure," because the others probably still hand references back untouched. Callers of those would then wrongly stop releasing. So the comment should keep the part that still holds for every maker: nothing is left half made. It should name heldPair as the one maker that drops its value and say the others leave theirs with the caller. Whether any caller of heldPair still releases the value itself after a failure needs a look, since that would now double-release.

While here, the comment for tryTakeCells sits above namespace detail and so reads as if it describes the unrolled step helper. I'm moving it down to sit right above the template it documents. Its text stays the same.

A test should force a pool-growth failure in heldPair and check that the taken-over value is released exactly once. It should also check that another maker, after the same failure, still leaves its references with the caller.